Two export benchmark programs each build the same chain inside their child process before they time an export. That chain is a bench database connection, a query opened on the result, a data source, a model, a table view and a grid exporter set to non-view-only mode. The setup is copied nearly line for line, so any change to how a benchmark grid is prepared has to be made twice, and the two copies can drift apart. I want one shared way to get an exporter over a query result. Both benchmarks should measure exactly what they measure today.

Today each child process opens a TZMySqlDatabase configured with ConfigureBenchDatabase for "tavlo_bench" and connects. It then opens a TZMySqlQuery on either "select * from t" or a limited select and wraps it in a TDataSource. A DataSetModel goes on top of that, then a QTableView, and finally a TExportDBGrid with SetDBGrid, SetViewOnly(false) and SetExportType. These objects live on the stack inside the child's try block. After the export the code reads back RecordCount and, in the HTML bench, Store()->MemoryUsed(). The only differences between the two copies are the SQL text and the export type. Option tweaks such as DetailedMode and the export file are set after the chain exists.

So I'd move the chain into a shared bench header as a TBenchGridExport type, built from the SQL and the export type. It exposes the query as Query and the exporter as Exporter, so callers can still read record counts and store size and adjust options. A class rather than a helper function matters here. The exporter holds pointers to the view, which holds the model, and so on down to the database. All of them must stay alive together, and members declared in dependency order keep construction and destruction correct. The header will need the includes that both benches drop: GridExportSource, DataSetModel, ZMySql and QTableView. The new type should not start the timer or sample VmHWM. The baseline is taken after construction, so the opened result stays outside the measured peak growth, exactly as now.

Connection or query failures must still throw inside the try block so the existing error report still runs. A check should confirm that both benches report the same row counts, store sizes and file sizes as before, and that the full and limited-row paths in the HTML bench still behave the same.